Guidance sequencing lacks coverage for a pilot who cuts a corner by hand. When the aircraft leaves the first leg and flies straight inside the turn at BBB toward the middle of the next leg, staying several miles from BBB, BBB should sequence exactly once. That should happen as soon as BBB falls behind the aircraft, which is when it crosses the line across the inbound leg at BBB, and never earlier or a step late. Sequencing must not depend on passing close to the waypoint.

The sequencing tests in this fixture cover cases such as a zero-length leg being passed over, but nothing covers an aircraft that never comes near the waypoint. A hand-flown shortcut is a realistic case. If sequencing hinges on a capture distance to BBB, the active leg would stay AAA>BBB while the aircraft is already past the corner. I still need to check how the sequencing code decides that a waypoint is behind, and fix it if it relies on proximity rather than the abeam line across the inbound leg.

For the test I fly a straight great-circle line with the plan AAA, BBB, CCC, DDD. It starts at 55.0/37.7 and heads toward 55.25/38.25. I compute the initial course with the spherical formula and step 0.1 NM at a time using Offset, for at most 400 steps, stopping once latitude passes the target. The first step must show AAA>BBB. After that I count leg changes. The only change allowed is to BBB>CCC. It must occur with longitude above 38.0, and the previous step's longitude must be at or below 38.0. The inbound course at BBB is about 90.4 degrees, so the line across the leg at BBB is almost the meridian of BBB, and within one step that means 38.0 longitude.

At the end, exactly one change must have happened and ActiveIndex must be 2. I include the longitude of the change in the failure message so a miss is easy to diagnose. The edge case I care about is an early sequence while the aircraft is still inside the corner but ahead of BBB's line.